The Python bindings can pull a required str or a dict out of a call's arguments, but they cannot handle optional text, optional non-negative sizes, or strict bools. The new web-server engine needs all three for paged metadata queries and its flags. Those arguments should be accepted and checked consistently, with clear Python errors.

Right now the extract header gives me extract_str, which returns a view of a str's UTF-8 text or nothing with the error set, and extract_dict. The engine's methods take arguments that may be None or left out: an index value, an offset and limit for read_index_page that are 64-bit and may be absent, and logging flags that must be real bools. I'm putting shared helpers next to extract_str rather than parsing inline in each method, so the error text and parameter notes stay uniform.

For optional text, both None and a null (absent) argument yield nothing. For sizes I go through __index__ and read the value as an unsigned long long. That way a negative or too-large value raises OverflowError, noted with the parameter name. None gives nothing. The bool extractor refuses None and ints, and returns the caller's default when the argument is absent. I also need cstdint here. Tests should cover None, -1, 2**64, True passed as a size (__index__ accepts it), and 1 passed as a bool.